Clicking the "customers due for settlement" line in the reminder popup only emits the customer ids as a "(3,7)" SQL text fragment. Nothing opens the settlement window for those customers. The popup should hand over the actual ids, and the settlement window should then open filtered to them.

Right now TShowMessageFrm keeps m_customerIds, the string the reminder query builds, such as "(3,7)". lblJSClick emits that string through settlementRequested after the 结算 permission check. A consumer would have to parse it or splice it into SQL. The window registry takes requests that carry ids, so ReminderCounts should carry a plain list of ints alongside the string. The popup keeps that list, cleared in FormCreate and set only when dueCustomers > 0, and emits it. I'm keeping the string field for existing users rather than deriving the list by parsing it.

showReminderPopup connects the signal and opens WindowKind::Settlement with request.ids. It closes the popup only when the window was not already open and the open succeeds, so the reminder isn't lost on failure. The reminders computation must fill the list in the same customer-name order. Tests should check that the list matches the string's ids in order, and that the emitted value is the list {3, 7}.